The status screen reports whole-machine processor load, but it gives no figure for how much processor time the server process itself uses. When the machine runs other work, an operator cannot tell whether the server or something else is eating the cores. The wanted outcome is a new status line, "server process", that shows the process's share of a core over the last sampling period. The line should read "n/a" when the system cannot say or no period has finished yet. Tests need to be able to drive this value.

The test helper class FakePlatform loads the fake platform library and resolves one exported function per control: timer minimum, counter source, clock advance, wait deadlines and so on. Resolved() checks that all of them were found. The fake already reports a monotonic clock that tests advance by hand. There is nothing yet for the process's own processor time, and that new reading will come through a platform call, ProcessCpuNanoseconds, which returns false when the system gives no answer. A status test cannot check a share-of-a-core figure unless it can say exactly how much CPU the process has "used" at each sample. So the helper needs a setter next to the others.

I'll follow the existing pattern. The fake library exports QrvFake_SetProcessCpu, named in the shared header as QRV_FAKE_SET_PROCESS_CPU with the typedef QrvFakeSetProcessCpuFn. I add a member that is resolved from it in the constructor, fold it into Resolved() so a missing export fails loudly instead of crashing, and add a thin SetProcessCpu(int64_t) wrapper. I use a setter rather than an "advance" call like the clock has. Tests state absolute totals at each period's follow-up, which is simpler to reason about. It also lets a negative value mean "the system does not say", which is the fake's starting state of -1.

The status test should pin down several cases. It should show "server process  n/a" at the start of a map, even once the process time is set to 0, and again after a new map starts. It should check the computed percentages across periods of known length: 1 s of CPU over 4.01 s gives 24.9 %, and 2 s over 4 s gives 50.0 %. Line indices shift too, since the status screen gains one line.